Saved .docx picture documents come out readable only by their owner (mode 0600), unlike other files the user creates. People who share a folder with colleagues can't open each other's documents. The saved file should get the normal permissions implied by the user's umask.

WriteDocx writes the zip into a temporary file and then renames it over the destination path. That temp file probably comes from mkstemp, which always creates it with mode 0600. The rename keeps that mode, so the final document is private no matter what the user's umask allows. The fix is to chmod the temp file to 0666 with the creation mask cleared, just before the rename, and only when every zip member was written and zipClose succeeded. I'm doing it on the temp file rather than after the rename so the document never shows up at its final path with the wrong mode. Setting a fixed 0644 would be simpler, but it would override users who chose a stricter or looser umask. Reading the umask has to leave it unchanged afterward. That is why I'm using the shared FileCreationMask helper from model/creation_mask.hpp instead of an inline umask call. I still need to check that sys/stat.h is available for chmod.

The test sets umask to 022 around WritePictureDocument and then restores it. It should assert that the resulting file's mode & 07777 is exactly 0644, not 0600. The existing zip-member checks stay as they are.